A ticket's barcode today carries only the stay number and a check digit. After a lot is restored from a backup, or when a ticket from another lot is scanned, the same stay number points to a different vehicle, and the exit is charged against the wrong stay. The code should also tie the ticket to the stay's entry date and time, so that such a ticket is recognised as not belonging to this stay. Tickets already printed in the old form must still be read, and larger stay numbers must not make a code impossible to print.

Right now `codigo(parqId)` zero-pads the id to `kLongitud - 1` digits and appends the check digit. It refuses anything above `kMaximo`. `parece_codigo` accepts only texts of exactly `kLongitud` digits, and `lea` returns the bare id. Nothing in the code links it to one particular stay. Stay numbers come from the lot's own database, so a restored backup or a second lot hands out the same numbers again, and a scanned ticket opens whatever stay now holds that number.

I will add a seal taken from the id and the entry timestamp. It has to be stable across every future build, because it is printed on paper. So I avoid `qHash` and anything seeded, and instead run FNV-1a over a fixed text: the id, the date as yyyyMMdd and the time as HHmmss, kept below 1000. The code becomes the padded id, then the padded seal, then the check digit over both. Ids are no longer capped at `kMaximo`. The code simply grows wider, up to `kLongitudMaxima`. `codigo` returns empty when the result would be longer than that, when the id is not positive, or when the entry time is invalid. `lea` now returns a `Lectura` with the id and an optional seal, so the caller can tell "unknown" from "another stay". The old eight-character form (seven digits and the check digit) stays readable as `kLongitudSinSello`, with no seal.

There are edge cases. A longer code must never be a short id padded with zeros, otherwise one id would have two valid codes; I reject a leading zero whenever the id part is wider than `kDigitosId`. A scanner may also leave the code at the end of other text in the plate box. `codigo_al_final` tries the shortest sealed length first, since a longer tail that also checks would swallow digits typed before the code. The old unsealed length goes last, because the tail of a new code can pass as an old one.

Callers have to follow. The sale logic probably needs to compare the seal with the stay's `parq_fecini`/`parq_horaini` and show a "foreign ticket" message. The plate box needs room for the longest code. Fixtures need a helper that builds a stay's real code. Tests should pin down these cases: an old unsealed ticket still opens its stay; the same id with a different entry second is refused as foreign; an unknown id is refused; and a misread digit or a transposition, now measured from the code's actual length, is caught.